The XMODEM block checks (the XMODEM-CRC CRC-16 and the 8-bit sum) are written twice: once in the link control's protocol header and again, with its own table, in the reader simulator. The two copies can drift apart. Both sides should use a single shared implementation, so the simulator checks blocks exactly the way the real code does.

Today this protocol header declares its own Crc16(const uint8_t*, size_t) and Sum8, described as polynomial 0x1021, initial 0, MSB first. The readersim Xmodem file separately builds a 256-entry table and sums bytes over a string_view. When the simulator carries its own copy, a mistake in one copy can be matched by the same mistake in the other, so tests agree with the link control without proving anything. I'm moving both checks into dorlin/XmodemCheck.h in the ::xmodem namespace. This header includes it and drops its declarations, keeping only a pointer comment. The readersim functions become thin wrappers that forward to ::xmodem::Crc16 and ::xmodem::Sum8.

I'm keeping the wrappers rather than editing every readersim caller. Callers of the pointer-and-length form in CJXmodem and the fuzz target probably still need a look, to make sure the shared header offers that overload or that they switch to string_view. A test should pin known values, such as the CRC of an empty input being 0, and it should check that a simulator-built Block verifies through the shared check.